BoardBench and RemoteBench each carry their own copy of the same measure, record and capture logic over a board's event stream. The copies can drift apart, and a fix made to one bench will not reach the other. One shared behaviour for every bench is wanted.

Today BoardBench::measure, record and capture and RemoteBench::measure, record and capture run nearly the same loops. Each subscribes a RateMeter, a Recorder or a frame listener to its event hub. Each polls the ADC or waits, then trims the first rate bin, or keeps the recording whole on failure. The differences are only where the data comes from: board_.events() against hub_, board_.adc().read(t) against read_adc(), and acquisition().estimated_lost() against events_->lost_by_board(). So I'll declare free functions in this header that take the hub plus callables for the ADC read, the wait and the lost count. I won't add a virtual hook on BenchActions, because callables keep the shared steps independent of either class.

Each bench still does its own checks around the shared code: stream() and filling in in_force, and BoardBench also checks connected(). RemoteBench should take in_force before measuring. The ADC loop now stops at whichever is shorter, the sums or the values returned, so a short read can't overrun. Tests should pin three things: the first rate bin is dropped only when there is more than one bin, lost_by_board counts only the loss during the wait, and a throwing wait still stops the recorder before rethrowing.